When the web-engine HTML view sits in a window next to a text box, loading a lesson page into it should not take keyboard focus away from that text box. The user types into the box while pages load and change, and any keystrokes that end up in the page view are lost. Focus should stay with whatever widget had it, across repeated loads.

The view's widget hosts a web engine page. Loading a page probably lets the engine or its hosting widget grab focus, either on navigation or when the new document becomes active. The existing tests in WebEngineHtmlViewTest only run the view on its own, so nothing checks how focus behaves. I suspect the engine's default focus-on-navigation behaviour, or an explicit setFocus in the load path. That still needs a look in the view implementation. The fix belongs there, for example by turning off the engine setting that focuses on navigation or by not calling setFocus. Saving and restoring focus after each load would be racy, and the test should cover the real behaviour, not a workaround.

The test should reproduce real use. I put the view's widget into a parent QWidget next to a QLineEdit, show and activate the window, and wait for it with qWaitForWindowActive so focus behaves like it does in the application. I give the text box focus and load two pages in a row, because the first load and later loads may take different paths. Then I assert that the text box still has focus. At the end I clear the widget's parent so the fixture still owns and deletes the widget. This needs the QLineEdit include.